The tray's "Stop" menu item has to keep ending the current recording after the recorder state moves into a shared inner part and recorder_stop starts returning a result. The tray has no use for that result, but the item must still stop recording.

Today the "tray-stop" branch of on_menu_event calls recorder::recorder_stop(app, app.state<recorder::Recorder>()) directly and passes the whole Recorder. The recorder is probably being reworked so that its state lives in a shared inner member, and stopping works on that inner part and returns an answer. The direct call then no longer matches. I can't yet tell which shape a given build of recorder_stop takes, so I'm adding a small template in an anonymous namespace. It uses an if constexpr requires-check: when recorder_stop accepts recorder.inner, it calls that form and casts the result to void. Otherwise it falls back to passing the recorder itself. The stop still runs in place on the main thread.

I could rewrite the call site straight to recorder.inner, but that would fail to build if the recorder side isn't reshaped in the same way. The explicit void cast is there because a menu click has nowhere to report the answer. It also keeps a possible nodiscard from warning. Other callers of recorder_stop still need a look. A test should check that choosing "tray-stop" during a recording ends it, and that "tray-save" and "tray-quit" behave as before.